When both an lcov tracefile and a Cobertura file are requested, each writer goes over the finished coverage model on its own. Each one regroups the exported files and refolds their lines and branches. This doubles the export work on large runs. I want the two outputs built from one shared set of export records, and the output of each format should stay the same as today.

Today writeOutputs passes the Coverage to writeLcov and to writeCobertura, and each one works out its own records from the model. The Cobertura writer had a foldRecord helper that cleared a LineFold and added the functions of a record's file and its parts. The lcov writer folded its own lines for the BRDA output. So the grouping is done twice, and the per-record totals are computed twice. I'll call exportRecords(coverage) once in writeOutputs and pass the same vector to both writers by non-const reference. writeLcov leaves each record's totals filled in as it writes. writeCobertura first folds the records whose totals are not known yet. That way the lcov pass, which runs first, saves the Cobertura pass the work. I pass the records in rather than caching them inside Coverage, because the records belong to the export and not to the model.

Edge cases: only one format requested, where Cobertura must fold every record itself. A record with a null file, where writeFunctions now reports zero functions. Both names pointing at one file, where the ordering comment must still hold. Tests should check that lcov-only, Cobertura-only and combined runs give output identical to the current output.